The timeline draws its colours and sizes from a fixed palette of its own. Those values should instead come from the app-wide theme, so the timeline follows the same theme as the rest of the application. This applies to link preview text and to every other timeline piece.

Right now linkPreviewText fetches its palette from TimelinePalette::standard(), a fixed palette tied to the timeline. Every other timeline piece does the same: the action bar, system lines, unread divider, markdown styles, delete dialog, centered labels, the row painter and the view itself. So a theme change never reaches them. The app theme already carries a timeline section of type TimelinePalette. I point all of these callers at appTheme().timeline and include theme/app_theme.h in place of the old palette header. Fields such as the sizes and colours stay the same, so no call site needs more than the lookup swapped.

I don't keep standard() as a forwarding shim. Switching every caller to the theme at once leaves only one source of truth.

A test should pin down that linkPreviewText still sets cardWidth to maxCardWidth, and that it sets hasImage only for a non-empty image. It should also check that text metrics follow the values of the active theme.